The helper that inspects a database file's first bytes and reports whether they look like SQLite or Jet is visible outside its source file, although only the file-recognition routine uses it. It should become private to that file and named like the file's other local helpers, while recognition behaves exactly as before.

Today FormatOfHeader sits just after the anonymous namespace closes. That gives it external linkage and an exported-looking capitalised name, while its neighbour checkIsReadableFile is lowercase and file-local. It returns Sqlite when the header starts with sqliteSignature, Jet for the Jet signature, and std::nullopt otherwise. RecogniseDatabaseFile reads up to headerSize bytes, trims the string to gcount, calls the helper and throws DatabaseError on nullopt. I will close the namespace after the helper instead of before it, rename it formatOfHeader to match local style, and update the one call site. Its body stays the same. I will also include optional and string_view directly, since the signature relies on them.

I still need to check whether a header declares FormatOfHeader, or whether a test calls it. Either would break once it loses linkage, so the declaration has to go and such tests should go through RecogniseDatabaseFile. Existing tests of recognition on SQLite files, Jet files, short files and unrecognised files should pass unchanged.